--help describes the keys as their built-in defaults. It ignores what the player's settings file binds, and it does not say which settings file it used, or whether it read one. A player who has rebound keys gets help that is wrong for their game. They also cannot tell where to edit their bindings.

--help should show the keys that are actually in force. It should report any problems found in the settings file. It should name the file and say whether it was found and read, or skipped because --no-settings was given.

At present, AnswerWithoutPlaying prints HelpText() for --help. That text takes each option's key from the actions table's defaults, and KeysHelp() is built the same way, so the settings file plays no part. Reading the file happens only in StartSettings, after SDL has started, because the file's key names come from SDL. The name list is built by a SdlKeyNames helper that is private to this file: it walks SDLK_FIRST to SDLK_LAST, calls SDL_GetKeyName on each key, and skips "unknown key". I want help to read the file too, so this list has to be shared. I will move it into its own module, which the manual generator can also use for a key-name listing.

I will add AnswerHelp here, next to StartSettings, because this file already reads the settings file. It leaves the path empty when --no-settings is given, and otherwise uses SettingsFilePath(). It reads the file and sends both the read problem and each per-line problem to stderr. Then it passes the bindings it read, together with a SettingsFileHelp line, into a HelpText that takes them as parameters.

The caller needs to reach AnswerHelp for PrintHelp, and AnswerWithoutPlaying should print only the version. Apart from --no-settings, an empty path means neither HOME nor XDG_CONFIG_HOME is set. An absent file probably still yields the default bindings, and that needs checking. Options whose key is unbound (SDLK_UNKNOWN) should leave out the key hint. Tests should cover help under --no-settings, with a missing file, and with a rebound key, and check that the status is 0.